The table of rows in the cepstral mean test, EstimatesFromLoudFramesOnlyOnceEnoughSpeechWasHeard, ends with a trailing comma after the last row and puts the closing brace on its own line. Please fold the closing brace onto the final row so the table matches the project's formatting. Test behaviour must not change.

The test builds a list of Row cases: several speech-mean cases, then "prior only, as used" and "neither estimate nor prior". Each case seeds a CepstralMeanEstimate of size 2 with the row's prior and checks the result. The last row has a trailing comma, and the braced list closes on a separate line. Both forms compile to the same thing, so this is only about formatting. My guess is the formatter's output, or the project's style, closes the initializer directly after the last element. I will take out the trailing comma and put the closing brace and semicolon right after the "neither estimate nor prior" row.

No row values change. That row still has an empty prior, std::nullopt, false, {41, 0} and false. The loop over rows stays as it is, so the test checks exactly what it checked before. No new test is needed. The only thing to confirm is that the file still compiles and this test still passes.